The raw-scan benchmark always scans with a fixed 16 MiB block, so it cannot show how block size affects throughput, and it does not measure the default configuration the scanner actually ships with. Its timings and bytes-per-second figures, like those of the image-read benchmark, are also based on CPU time, which is misleading for multi-threaded, I/O-heavy work. I want benchmark numbers that reflect wall-clock speed across realistic block sizes.

Right now BM_RawScan hard-codes the block size as size_t(16) << 20 and varies only the worker count through a single "workers" argument (1 and 0, where 0 means one per core). Google Benchmark reports CPU time by default, and that is only the calling thread's CPU time. When scan_device fans work out to several workers, or when BM_ReadImage mostly waits on reads, the reported time and the rate behind SetBytesProcessed are far too flattering. I am adding UseRealTime to both benchmarks so the numbers reflect elapsed time.

For the block size I am making it a second argument in KiB, shifted by 10 into the scan options next to the worker count. I am giving the benchmark explicit Args pairs named "workers" and "block_kib" instead of a full cross product. The defaults are {0, 4096}. I keep a single-worker run at the default block and sweep 1024, 4096 and 16384 KiB on all cores, and a comment records what the numbers mean. The "hits" counter is the check that matters: it should be identical across every block size, because block boundaries and the read-past overlap must not drop or double-count candidates. MinTime(2) and millisecond units stay as they are.